The overlap test for a box that doesn't move runs hundreds of times per step, and each call still computes slab entry and exit times for every axis lane. With zero motion these are divisions by zero or NaN speeds that the still case has no use for. Still-box queries should skip that work while giving exactly the same hits and depths.

In `againstMeeting`, the `batch` lambda fills `enter` and `leave` for a range of lanes by dividing `-r - offsets[i]` and `r - offsets[i]` by `speeds[i]`. When the displacement `d` is zero on all three axes, every speed is zero or NaN. The results are infinities or NaNs, and I believe a still box never walks a slab anyway. The free-space test in the ecology code sweeps with a zero displacement, so this wasted batch work is probably a real cost. I cannot return early from the function, because the still sweep still has to report a hit and its overlap depth.

So I compute one `still` flag from `d.x`, `d.y` and `d.z` all being exactly 0.0, and I add `!still` to the batch loop's condition. That way every call site of `batch` stays as it is. The flag needs all three components to be zero, so a move along any single axis still fills the tables. With a still box, `enter` and `leave` are left unset, so I need to check that the walk never reads them in that case.

A test should show that a still sweep gives the same hit and depth as before. It should also show that moving sweeps, including ones along a single axis, give unchanged results.